The preset save/load helpers, the frame's command handlers and the connection page all depend on the full concrete main frame type. That ties them to its whole header and to its scanner objects, and it makes them hard to build or test on their own. They should depend only on the narrow set of frame parts they actually use: scanner, settings, the sheets and the rescan.

Right now SavePresetCommand and LoadCurrentPreset take a CMainFrame*. So do RefreshScanSheet, MainFrameCommands and the connection page's dynamic_cast. Their source files include MainFrame.h. What they actually call is small: ScanSheet(), ViewSheet(), ThumbDlg(), Settings(), Scanner(), LookForScannerAgain(), the family and control accessors, and Tools(). I plan to put a base class, CFrameParts, between wxDocMDIParentFrame and CMainFrame. It will declare those members as virtuals, and it will take over the LookAgain enum so callers can name CFrameParts::LookAgain. CMainFrame then marks its existing accessors override.

The other option is to pass individual references, such as a settings store plus a sheet pointer. I am not doing that. Some callers need several of these members, and the connection page finds the frame through wxGetTopLevelParent, so it needs a frame type it can cast to.

This header only needs its forward declaration and the two signatures swapped. CPresetDlg is still built with the frame as its parent window, so CFrameParts has to stay a wx window. Model() is called through the connection page's frame pointer, so CFrameParts needs it too, and I still have to check that.

A test should pin down two things. Loading the preset still refreshes the scan sheet when the frame is a CFrameParts. The null-frame path stays harmless.